The webhook handlers that react to stored battery reports, forecast changes and the daily recheck read the fleet model, which belongs to the event loop's thread. Nothing checks this today, so a call from a worker thread, or a mismatched pair of report and replacement lists, would fail silently. Debug builds should catch both misuses immediately.

Today `reportsStored` and `forecastsChanged` begin by checking `m_problem`, the "wants/tells states" flags or `any()`, `recheck` does the same after setting `m_sweptDay`, and then they build a `Batch` from fleet data. They never check which thread calls them. They probably get called through signal connections. If one of those ever turns into a direct call from a storage or forecasting worker, the handler reads the event loop's fleet model concurrently, and the bug only shows up as occasional corruption. `reportsStored` also takes two parallel lists, `reports` and `replaced`. It probably walks them in step by index, so a shorter `replaced` list would index out of range. I'm adding a `Q_ASSERT` that `QThread::currentThread() == thread()` at the top of each of the three handlers, before any early return, with a short comment saying why. In `reportsStored` I'm also asserting that `replaced.size() == reports.size()`. That needs `<QThread>`.

I prefer assertions over adding locking or marshalling the calls back with queued invocation. The design already expects these handlers to run only on the owning thread. Asserts document that expectation and cost nothing in release builds. Because they sit before the early returns, a misuse is caught even when webhooks are disabled. A test should call each handler from a foreign `QThread` and from the object's own thread, and call `reportsStored` with lists of unequal length, in a debug build.